When a bundle held apart is delivered alone, the other bundles held apart stay isolated. Each keeps being tried one at a time on the retry plan, or waits for the stale sweep at "max_queue_time". Once the service proves it takes a held-apart bundle, the rest should go back into normal batches, so delivery resumes promptly.

Today the header describes a bundle held apart as leaving the queue only when delivered, or through the stale sweep at "max_queue_time". The held-apart set and the retry counts are stored with the bundles in ZIVDatabase, so a relaunch keeps them. That means a whole group of bundles can stay isolated after the fault that split the batch is gone. A service that takes one held-apart bundle alone is evidence that the failure was probably transient, not a defect in each bundle. So on that success I want to clear the held-apart mark for all of them. Resetting each bundle only when it succeeds itself would keep the slow path for the rest. The persisted state should be cleared in the same step, so a relaunch does not restore the isolation.

The <map> include seems to be no longer needed in this header. I still need to check the source file to see whether it relied on that include. The comment in the other file describing the same rule also has to change. A test should hold several bundles apart, deliver one alone, and then check that the others join the next batch, including after a relaunch. It should also check that retry counts are not reset by this.